Today a picture can only come in by pasting from the clipboard or by dropping a file on the window. There is no way to open a picture file from the menu or with Ctrl+O, and a file named on the command line, as "Open with" names it, is ignored. When a dropped file cannot be read, the user is not told which file failed or why. Pictures should come in through all of these routes, with a clear message naming the file and the reason when one cannot be taken.

Right now the header exposes pastePicture(const QImage&), which takes a picture that is already decoded and is null when there was none. The drop handler finds its file with QImageReader::imageFormat, so a drop decodes through Qt with none of our own limits. No route reports a failure per file. I want one public entry point, openPictureFile(const QString&), shared by drop, the pop-up menu item and main's command-line argument. It has to be public because main calls it, queued so the window exists before any message appears over it. A private pop1openClick opens the file dialog and remembers pictureFolder_ between uses, and showSourcePicture(platform::Bitmap) displays whatever either path produces. That lets me drop the QImage forward declaration.

For edge cases: a drag should only peek at the first bytes of a regular file, so a pipe or a huge file never holds the window. Decoding can throw bad_alloc even within the limits, and that should be reported as out of memory rather than crash. Very large sources get scaled down to the largest picture area. Since pastePicture goes away, a test that called it needs to paste through the clipboard and Bt_PutClick instead. The availability watch needs the new pop1open item, and the hints need it too. Tests should pin down that clipboard pictures follow the same formats and limits as files.